Checking a document's text before saving is slow on large parts. It decodes every character one at a time, even though nearly all of the text is plain ASCII. The check should run quickly over long ASCII runs and still refuse exactly the same bytes at exactly the same offsets, with the same messages as today.

Today `xmlTextProblem` decodes every code point with `base::decodeUtf8`, tests it with `xmlChar`, and watches for `&#` references. For ordinary text that is a full decode per byte. My plan is a single pass over the bytes. A helper skips plain ASCII eight bytes at a time, using borrow tricks to flag any byte below 0x20, any '&', and any byte with its high bit set, then finishes the tail one byte at a time. From U+0080 up, a well-formed sequence is enough to rule out surrogates and values above U+10FFFF, so I only need `base::utf8SequenceLength` plus one explicit check for EF BF BE and EF BF BF. Every other value from U+0080 up is allowed. I am not caching decoded characters or adding a lookup table, because the byte-level rules are simple enough to state directly.

The block skip is the risky part. A refused byte has to be caught whatever its position within an 8-byte block and in the tail, so the test places every nonzero byte value at each of 20 positions. It also checks a `&#1;` reference that is cut off at the end, and U+FFFF right after a multibyte character, to confirm the reported offset is still the byte offset.